The test of the "backups" command with no earlier versions checks the exit code and empty output, but only a substring of the error text. A wrong document name or backup folder in that message would go unnoticed. The test should pin the whole message.

Right now the test runs "backups" on a fresh document and makes three separate checks. It checks that the code is 0. It checks that stdout is empty. It checks that stderr contains "no earlier versions kept". The message also carries the document path and the folder where backups would go, and none of that is checked. If the folder were computed wrongly, the test would still pass.

The fixture already has `said`, which bundles code, stdout and stderr into one comparable value. Other command tests in the suite use it as well. So I compare `said(run({"backups", doc}))` against `said(0, "", ...)`. The expected stderr is `doc + ": no earlier versions kept in " + userBackups().folderFor(doc) + "\n"`. Building the folder through `userBackups().folderFor(doc)` keeps the test independent of where the fixture puts backups, instead of hard-coding a path. Folding the checks together also means a failure shows all three streams at once. The refusal loop before it and the add-task steps after it stay the same.